Today the MQTT bridge carries out a brightness command from start to finish in one call: it scans for the display, applies the level and fades it. A fade therefore blocks the daemon for its whole length. During that time it cannot serve MQTT traffic, plug events or newer commands. The bridge should keep serving while a fade runs, and a newer request should still be able to take over from an older one.

Right now applyCommand does the whole job. It builds a Selection from the place, runs findDisplays, and reports "no display found" as a Failure when nothing turns up. It then turns the MQTT Action into ctl::Action::On, Off or Set with a percent Value and hands everything to ctl::applyTo with a Plan carrying fadeMs. Because applyTo runs the fade inside the call, the daemon stalls for as long as the fade lasts. The library is changing so that a fade never waits by itself. The caller's loop asks when the next step is due and calls step() at that time, and Plan becomes FadePlan. So this file should stop scanning and applying. It should only translate the command into what the library needs.

The new code has two parts. jobsFor(command, display) returns one Job holding the display, the percent value and the mapped action. planFor(command) returns a FadePlan with fadeMs. That leaves the scanning, the empty-scan message, status merging and closeDisplays to the caller, probably the Bridge with its sd-event loop. I still need to check that the caller reports a vanished display and closes the scan. Tests should pin the action mapping, percent=true with the level as amount, the one-job result, and fadeMs being carried through.